The short fixed-notation number writer is a plain out-of-line function. That leaves inlining up to the compiler, and it may not inline it at the call sites that format many numbers. We want the fast path folded into its callers, so that short values are written without paying for a call.

WriteFixedShort handles numbers of at most 8 digits whose exponent falls between −6 and n − 1. It builds the digits in a single word with EightDigits and stores whole words, so its body is short and cheap. It is declared as an ordinary function, though, so a call costs about as much as the work. In the common case it returns false quickly, for example on big-endian targets or when n > 8, and we want that early return to cost little too. The compiler can also fold `out` and the returned bool into the surrounding code only if the body is inlined.

A plain `inline` is only a hint, and a size heuristic may still refuse it. I'll mark it `[[gnu::always_inline]] inline`. That fits with other code here using `[[gnu::…]]` forms and with the GCC/Clang builds this probably targets. The behavior stays the same.